The question-screen drawing routines read the game state, the player record and the screen bitmaps straight from globals. Because of that, the screen can't be drawn for a given game or player without first overwriting the shared state, and the correction screen has to pass a bare flag to thumbnail drawing. The drawing code should instead receive the state it uses, so it can be called and benchmarked independently.

Right now AfficheQuestionReponses takes only a mode. Inside, it reads Jeu, Pupille and Vue as globals. DessineCadreQuestion reads Pupille and Vue. DessineCompteurs reads Jeu and positions the counters at hard-coded RX/RY coordinates. DessineVignette takes a bool and, when that bool is set, writes Jeu.VueImage and the related flags. I'm changing the drawing side to take the game state as a Partie&, the player as a const Eleve& and the screen as a const Ecran&. For DessineVignette, a nullable Partie* carries both "show invitations" and "where to reset the flags", which is better than keeping a separate bool next to a global. I'll also split the code into a frame-plus-content function, DessineEcranQuestion, that only draws content when NumQuestion is a valid index.

In this file, PrepareJeu, QuestionSuivante and Repond have to pass Jeu, Pupille and Vue explicitly, and AfficheEntete has to pass Pupille and Vue. Behaviour should stay identical. The same goes for the callers in the choice highlighter, the test program and the benchmarks. The correction screen passes nullptr to DessineVignette. A test should pin two things. First, an out-of-range NumQuestion still draws only the frame. Second, with a null game, DessineVignette neither shows invitations nor writes any flags.